The CWnd base class still names its members in the Hungarian m_ style: m_windowing, m_hWnd and m_current. Much of the surrounding platform code is moving to trailing-underscore member names, for example in the library, token and service-handle owners. The base window class and the subclasses that use its protected members now stand out. I want CWnd's members renamed to the newer convention with no change in behaviour. Handle tracking across creation, nested message dispatch, destruction and the final non-client destroy message must work exactly as before. Subclasses such as the store disk monitor must keep compiling.

CWnd holds three pieces of state. The first is a reference to the Windowing port. The second is the window handle, which is set from the creation message before CreateWindow returns. It is also set from the result of Create, cleared in DestroyWindow only if it still equals the handle being destroyed, and cleared when kNcDestroy arrives for that same window. The third is the message currently being handled, which WindowProc saves and restores around each call so that a nested dispatch does not overwrite it. Default forwards that current message to DefaultHandling. All of this is correct. The only change is to the names: m_windowing, m_hWnd and m_current become windowing_, window_ and current_.

I'm doing a straight rename. I'm not using the moment to restructure anything, such as making the handle private behind an accessor. Subclasses already reach the protected members directly; CStoreDiskMonitor calls SetTimer and KillTimer with the port and the handle. Closing that access would be a separate design change, and it would widen this work beyond naming. GetSafeHwnd stays as the public read path and only its body changes. current_ stays private. windowing_ and window_ stay protected, so the access levels do not move.

The risky spots are the conditions that compare handles, because a half-finished rename could leave a stale read. These are the guard in the destructor, the creation-message check at the top of WindowProc, the early return in DestroyWindow, the "if (window_ == h)" check after the port call, and the kNcDestroy test against the incoming window. Each of them has to read and write the same member as before. The saved/restore pair around the message map has to keep the local copy and restore it after Default or the mapped handler runs.

Outside this file, the header declarations need the new names. Every subclass that touches the old protected members needs updating too. CStoreDiskMonitor is one. Any other CWnd subclass in the project probably needs a look as well, since it won't compile otherwise. The existing tests should pass unchanged. The useful ones cover a few cases: GetSafeHwnd is non-zero after Create and zero after DestroyWindow, a handler that dispatches a nested message still gets correct Default handling for its own message, and the destructor of a live window destroys it exactly once.